Every repaint of the picture panel builds a full-size off-screen bitmap, composes the background, picture and caption into it, then copies it to the window. For large panels that are redrawn often, this spends memory and time on every paint for no visible benefit. The panel should paint directly on its window canvas and look exactly as it does today: white wherever the picture leaves the client area uncovered, the parent background when transparent, the panel colour when there is no picture, and the caption on top. Graphic children painted afterwards must not see a changed brush or font.

Right now `TthCustomPanel::Paint` allocates a `TBitmap` of `w` by `h`, which starts white. It paints the parent background into it when `transparent_` is set. It then draws the picture unscaled, stretched or tiled according to `drawStyle_`, or fills with `Color()` when there is no picture and the panel is opaque. The caption goes on top, and the whole buffer is copied to `Canvas()` with `CopyRect`. The per-paint bitmap and the final copy are the overhead I want to remove. The approach is to draw every step straight onto the window canvas.

The buffer did three things implicitly, and each now needs an explicit replacement. First, it supplied the white base. I fill white myself, but only where it could show. That is when `transparent_` is set, because the parent background is painted over that white as before. It is also when the graphic does not cover the client. A small helper decides coverage. A `Transparent` graphic never covers. Stretch and tile cover when the graphic is opaque. In normal style the graphic covers only if it is at least `w` wide and `h` high. When the picture covers everything I skip the white fill, which avoids a needless second paint of the same pixels. Second, the buffer clipped everything to `w`×`h`, and a tiled or unscaled graphic could otherwise spill past the client. I save the canvas state and `IntersectClip(client)` to keep that boundary. Third, the buffer kept its own brush and font, and those changes never reached the window canvas.

That third point matters because the graphic children are probably painted on the same canvas right after `Paint` returns. I change the brush style and colour and assign the panel's `Font()` for the caption, so I copy the brush and font first and restore them at the end, alongside `RestoreState`. I am not sure `SaveState`/`RestoreState` already covers brush and font, so restoring them explicitly is cheap insurance. That needs a look at the canvas class.

The case with no picture and an opaque panel stays a plain `Color()` fill, with no white under it. The transparent case with no picture still ends up white under the parent background, as before. The header comment describing the panel as composed off screen and copied in one step has to be updated to say it draws directly on the window canvas.

Tests should check several things. With `thNormal` and a picture smaller than the client, the uncovered strip is white. With a `Transparent` graphic, the areas it leaves clear show white, or the parent background when the panel is transparent. Stretch and tile fill the whole client. Nothing is drawn outside the client rectangle. With no picture, the panel shows `Color()`. Captions appear both centred or aligned and at an explicit `captionPos_`. After `Paint`, the canvas brush and font match what they were beforehand.